Exports we write as CSV are opened in spreadsheets, and a text cell that starts with "=", "+", "-", "@", a tab or a carriage return is run there as a formula. Agent names, call-log texts and similar fields come from user or imported data. Such texts should open as plain text, with a leading apostrophe. Amounts, including negative ones, must still open as numbers.

Today the buffered file sink's line() hands the fields to writer_.line(fields) and writes what comes back unchanged. The writer probably now guards a text that begins with a formula character by adding a leading apostrophe, so every column is treated as text by default. That default would turn a negative commission figure into "'-1,234.50", which is wrong. So line() takes an optional set of column kinds and passes it on to the writer. In writeCommissionCsv I mark the agent name as Text and the seven figures after it as Number, for the data rows and the total row alike. The header line keeps the default. Guarding every text by default, and marking only the number columns, seems better than guarding no column unless asked, because a column nobody marked stays guarded.

The date cell is the tricky part. The sink caches the text for each minute and, as far as I can tell, adds it to the line outside the writer. So the cached text never gets the guard, even though a year before 1 would make it start with "-". Instead of returning minuteTexts_.text(minute) as it is, I clear lastDate_ and build it with writer_.appendField, so it is quoted and guarded like any other text. The expenses and dialer exports need their own kinds. Tests should check the guarded forms for each leading character, including quoting when the guard meets a comma or a carriage return. They should also check that negative numbers are written as they are.